`firmware update` reports success even when the instrument drops out right after the last block and the end message never gets through. Without that message the instrument never finishes the update. In that case the command should exit 1 with a clear message, and the success message should not claim the instrument restarts.

Today SendFirmwareImage ignores the result of the end send, so FirmwareTransferResult::Sent comes back whenever every block went through. SendFirmwareWithProgress then prints "firmware sent: N blocks; the instrument restarts with it" and returns 0. That claim is more than the link can know, and it is wrong if the end message was lost. My fix is to treat a failed end send as Interrupted. A separate result value would widen every switch for a case the caller can already tell apart: when Interrupted arrives with written equal to image.BlockCount(), the loss happened at the end message.

So in SendFirmwareWithProgress I branch on that equality. When they match, the message reads "after all N blocks ... lost before the end message". Otherwise it keeps the "N of M blocks" form. The success text becomes "N blocks and the end message". The enum comment, the header doc, and the update command's help text also need to say that the end message counts toward success. Tests should cover a failure on the sixth send in the transfer test (the end message of a four-block image) and a CLI run where the instrument is unplugged just before kFirmwareEnd, checking the exact error text and exit 1.